IsInUse and ExclusiveUse only notice another SQLite client when it is writing the file. A user can leave the sqlite3 command-line tool open on the main database, idle between two statements. The system then treats the file as free and can take it for exclusive work underneath that user. Such an idle outside session should count as a user of the file, just as our own programs do. Checking for it must not disturb the session's next statement.

Today IsInUse reports in-use when a connection of our engine has the file open or when any SQLite client is in a write transaction. ExclusiveUse checks only that no client is writing. A foreign process that merely holds the database open, with no transaction running, leaves no trace those checks look for, so both report the file as free. That breaks the promise that a taken file is ours alone. The header comments have to change too. ExclusiveUse must refuse when any SQLite client, an outside program included, has the file open, and IsInUse must be true in that case.

The probe has one hard edge case: it must not itself block or break the other client. After the check, the idle session's next INSERT has to succeed and land in the file. The session should end with status 0, and its output should contain no "Error". A new test helper, SqliteSession, drives a real sqlite3 session. The test sends a SELECT so the session has the file open. It then asserts that IsInUse is true and that ExclusiveUse is not Taken. It sends the INSERT and ends the session. Finally it checks that IsInUse is false and that reopening the file shows one row. Callers such as the backup wipe, BorradoTablas, probably need a look, since the stricter checks may change how they fare while the wipe's transaction is held.